Views answered over the document library under a folder watch redo all their work on every change. Each view walks every manifest again, even when only one document changed. A manifest file that is saved again with the same content, or read again while it settles, still counts as a change: the shared table is copied and everything drawn from it goes stale. Callers that keep their answers also pay for a pass over every manifest file just to name the library's state. Per-document work should survive for documents that did not change, and unchanged re-reads should disturb nothing.

Today each directory has a KeptTable holding the manifest table and the claims from file name to doc_id. patchTable updates it in place when the scan shows changed files. It copies the table first if anyone else still holds it, erases the entries for every changed name, and inserts whatever was read. The entries and the check time are updated either way. Nothing sits beside the table, so a view handed the table by answerOverLibrary can only recompute from scratch. The patch also treats a file read back with an identical manifest as a change. It takes the copy, and it would throw away anything keyed to that document.

I want to keep a DocumentItems beside each KeptTable. It holds what views drew from the table's documents, for this state of the table. patchTable then has to find which documents really changed. For each name read, I count it as "same" only if it is already claimed, the claim names the same doc_id, and the held manifest compares equal. A changed name that is neither claimed nor read changes nothing. If every changed name is the same or of no concern, the table and its items stay untouched: no copy-on-write, no drop. Otherwise I copy and patch as before, skipping the same names. I collect into a dropped set both the doc_id of each claim removed and the doc_id of each manifest inserted, and replace items with items->without(dropped). That probably builds a new object, so a snapshot still holding the old items is not mutated under it; I should confirm this in document_items.h. Dropping only touched ids is the point: one edited document invalidates one document's items, not all of them.

LibrarySnapshot needs to hand the items out. table() resets items_ at the start, so when the memo is off items() is null and views get a null pointer. On the patch path and the rebuild path, table() sets items_ to kept.items. A rebuilt KeptTable starts with fresh, empty items, since the table itself is new. I'll add an answerOverLibrary overload whose compute takes the table and a DocumentItems*. The old signature forwards to it with a lambda that ignores the pointer, so existing views compile unchanged. The answer path holds the SharedTable in a local while compute runs, and the snapshot keeps items_ alive.

The second cost is the identity. scan() currently computes settledIdentity, and possibly vouches for our own files, every time a fingerprint exists. That is a pass over every scan entry, even for callers that only want the table. I'll move it into a lazy identity(), memoised with its own flag, and have key() call that. Then, in answerOverLibrary, I skip the stored-answer lookup while gAnswersKept is above zero, because such a caller keeps what it draws and has looked for it already. The comment on AnswersKeptByCaller has to say it now also skips the lookup.

I considered leaving the identity in scan() and skipping only the save. But the lookup before compute already forces the identity pass, and the lookup is exactly what kept-answer callers do not need. Making identity() lazy keeps key() correct for everyone else. I also considered invalidating all items on any real change. That is simpler, but it loses the gain for large libraries where one file moves at a time.

Tests should pin these down. Re-saving a file with identical content leaves the same table pointer and the same items object. Editing one document drops exactly that document's items and keeps the others. Moving a file's doc_id drops both the old and the new id. With the memo off, compute sees a null items pointer. With an AnswersKeptByCaller alive, loadViewAnswer is not consulted and nothing is saved. Without one, key() still yields the same non-empty key as before for a settled library.